The editor test window can only report one pixel at a time. There is also no way to save a picture of the embedded plug-in editor as it appears on screen. We want the README's picture of the editor window to come from a real test run. We also want the tests to be able to check whole areas of the window cheaply.

Today X11EditorWindow offers only pixelAt, which grabs one pixel per call and returns it as 0xRRGGBB. The curve-view test scans row 300 by calling it once per x, which means one XGetImage round trip per pixel. That is already wasteful for a row. It is unworkable for the larger areas I want to check, such as the whole curve view for white point markers and the tip area. It is also unworkable for dumping the full window. So I am adding pixelsIn, which takes a single XGetImage over the whole rectangle and returns the pixels row by row. When the grab fails it returns an empty vector, so callers can tell that case apart.

Building on pixelsIn, writePicture reads the window's size from XGetWindowAttributes and writes a binary PPM (P6). I chose PPM because it needs no image library. It fails if the attributes cannot be read, the grab is empty, the file cannot be opened, or any write or the close fails. The header include list needs vector. A test should pin the exact file size, which is the header plus width × height × 3 bytes.